Several symbol names used in the app's icons have no freedesktop theme equivalent in the mapping. These include photo, globe, pencil, calendar, clock, tray, paperclip, the chevrons, and the zoom glyphs. On Linux those icons either go blank or fall back poorly. Each of these names should resolve to a matching symbolic icon from the desktop's icon theme, so the preview and result UI look complete.

The themeNames() table maps SF-Symbols-style names such as "doc.text.image" or "minus.circle" to freedesktop symbolic icon names. Any name not in the table gets no themed icon. The UI probably now uses more of these names than the table covers. Those names include photo, globe, doc.fill, person.fill, pencil, calendar, clock, rectangle.stack, tray, paperclip, arrow.up.forward.square, chevron.up and chevron.down, arrow.up.to.line, and the plus and minus magnifyingglass pair. The preview pane and its metadata are growing, so the list is likely to keep growing too. I'll extend the same static QHash rather than add a second lookup path, keeping one place that owns the mapping.

For each entry I pick the closest standard name that ships in common themes, all with the -symbolic suffix for consistency with the existing entries. Examples are image-x-generic-symbolic, web-browser-symbolic, go-up-symbolic and go-down-symbolic, go-top-symbolic, and zoom-in-symbolic and zoom-out-symbolic. Some pairs are approximations and worth a check against the target themes: external-link-symbolic and view-paged-symbolic are less universal, and document-open-recent-symbolic stands in for a clock. Duplicate keys would silently collapse in a QHash initializer, so I make sure none of the new keys already exist. A test could assert that every symbol name the UI requests has an entry in themeNames().